Offline renders need the derived output figures (rate, reciprocal, latency) and a cleared voice pool without opening a sound device. Today that only happens as a side effect of opening the default output. Callers also can only ask whether a device is open and cannot reach the device itself. The latency figures and the close-result convention are buried and undocumented.

Right now open_output(int rate) does everything at once. It closes any open device, opens the default output at `rate` as 16-bit stereo, computes the figures in output_state and clears the voice pool. The only other query is output_is_open(). An offline render has no device, so it either has to open one it doesn't want or repeat the setup itself. I'm splitting the figure computation and voice clearing into configure_output(rate). open_output calls it, and offline code can call it alone. I'm replacing output_is_open() with output_device(), which returns a platform::LoopingOutput&. Its isOpen() answers the same question, and callers get the device too. A forward declaration keeps this header light.

I'm also naming the ring's magic numbers, BlockMs and RingLatencyMs, so the latency is (RingLatencyMs / BlockMs) x 2 blocks. NoDeviceCloseResult documents what close_output returns when nothing was open or the device failed while playing. The .cpp file and every caller of output_is_open need updating, so that needs a search. A test should check that configure_output alone sets the figures and empties the voices. It should also check that close_output with no device returns NoDeviceCloseResult.